When an align run is slow, there is no way to tell where the time goes: decoding the inputs, the alignment itself, or building the JSON output afterward. The align command should record timing points between these phases so slowness can be pinned to a phase.

Right now run_align_command parses the options and picks robust or exact mode. It then builds an AlignProgress and runs either run_robust_align or run_exact_align. After that it converts the results with to_json, calls progress.finish(), and returns. Nothing separates these phases in time. Progress events only report how far alignment has gone, not what decoding or serialization cost. I want to call stage_mark from core/stage_clock.h at two points. The first, "decoded", goes after the inputs and options are ready and before the progress object is built. The second, "aligned", goes right after the engine returns and before to_json. Whatever comes after "aligned" is then output cost.

I would rather use a shared stage-clock helper than time things inside the align engines. Both modes then get measured the same way, and other commands can reuse it. I still need to check what stage_mark does when no clock is active. It should probably do nothing, so normal runs and their JSON stay unchanged. A test should confirm the marks arrive in order, "decoded" then "aligned", for both modes, and that the returned JSON does not change.